Closing the port while a command is still waiting to be written to the device currently ends in an error report. The pending write should be dropped together with its port, and nothing should be reported or left running. Closing the port is deliberate, not a device failure, and should not alarm the user.

In busyIndicatorStopsWhenTheDeviceFails, clicking QA5_IR_Code3 shows Progress, and then ComPort.Close() is called. The test then waits up to 3000 ms for the error reporter to receive something, so today closing the port makes an error appear. Probably the write queued for that transmitter still fires after the close, hits the closed port and reports the failure. Simply silencing the reporter would also hide real write errors. So the queued write should be dropped when its port closes, and Close should not turn it into a late failure.

Progress must disappear right away on Close, and runningTimers(*form) must stay empty, so no retry or delayed send can survive. The test should then wait 1200 ms, probably longer than any pending write delay, and check that reported is still empty. It should print whatever was reported if that check fails. The code that queues writes still needs a look to find where pending writes are tied to the port.